The reminder settings page identifies stages by bare integers (0..6), so its rows, its sound-file request and its sound-file setter rely on every caller knowing that ordering. Other settings pages number stages differently, so a mix-up goes unnoticed. Stages should be named by identity, making a wrong stage a compile error.

Today ReminderPage keeps its rows in a seven-element std::array. The record of which slot is which stage is a comment and a private name list, both listing 开始, 报警1..3, 读秒, 超时, 结束. soundFileWanted and setSoundFile take an int, and endText reaches for slot 6. The simple list maps through {0, 3, 5, 6}. Meanwhile the timing page has a five-row array whose slot 4 means overtime, while slot 4 here means the count-down. Nothing stops one page's index reaching another's rows. I'm switching the signal, the setter and the storage to the Stage type, and the rows to PerStage<StageRow>, so each row is indexed by stage, the same way plan.stages is.

The row loops run over kStages. The grid row comes from stageIndex and the label from stageName, so the page's private name list goes away. Whatever connects soundFileWanted and calls setSoundFile must move to Stage too. If any of those connections are queued, Stage probably needs registering as a metatype; that still needs a look. A test should check that each stage's choose-sound button emits that same stage, and that endText reads the End row. It should also check that the simple list still shows Start, Alarm3, Overtime and End.